The point edit dialog only knows positions and hertz values that its caller has already worked out. Every caller has to turn a curve point into seconds or percent, find the neighbouring limits, fix the end points in place, and then turn the entered values back into curve fractions. I want the dialog to handle that conversion both ways, so the editor and any other caller stay consistent and short.

At present PointEditDialog takes a Setup that holds position, minPosition, maxPosition, positionFixed, hertz, maxHertz and pulse. It hands back Position() and Hertz(). Position() clamps the typed value to the limits, or falls back to the setup's position when the text does not read. So the caller carries the mapping in both directions. It multiplies x by the mix's seconds, or by 100 when the music is not known. It reads the neighbours for the limits. When the dialog closes, it divides back and clamps. I'll add a static SetupFor(curve, i, musicSeconds, maxHertz, pulse) that builds the Setup from the curve, and a ChosenPoint() that returns the CurvePoint as the curve holds it.

The division back needs the factor that was used, so Setup gains a unit field (default 100). hasTime follows from musicSeconds > 0. For the end points, the outer neighbour index is the point itself, so their outer limit closes on their own position and positionFixed is set when i is 0 or count − 1. ChosenPoint clamps both fractions to 0..1. It divides by maxHertz, which presumably should not be zero, and the caller probably needs a look for that. The header needs CurvePoint included and a forward declaration of CBeatCurve, and the editor's call sites should switch to these helpers. Tests should cover these cases:
- an inner point gets its neighbours as limits;
- the first and last points come out fixed;
- percent is used when there is no music;
- an unedited dialog round-trips the point exactly.